The language coverage tests find the source tree through a path that is fixed when the tests are compiled. If the built test binary is run from another checkout, after the tree has moved, or on a machine where the sources sit somewhere else, the tests look in the wrong place. They then fail or quietly skip folders. Every test that reads project files should find the source tree the same way that the other test suites do, so the tests can be pointed at a different tree without rebuilding. That keeps the coverage checks trustworthy wherever they run.

Right now this test file builds every path from the QM_SOURCE_DIR macro. It uses the macro to walk the source folders (app, lang, profile, player and the others), to read tests/lang/english_ids.txt, to point ZemLanguage::Init at the resources folder, to list resources/lang, resources/profile and resources/skin, and to read tools/skins/skin_names.json. The macro is a compile-time string, so the binary stays tied to wherever the tree was when it was built. That is the whole problem: the tests cannot find the sources at run time unless they happen to live at that one place.

The project probably already has, or is getting, a shared helper in tests/support/TestPaths.h that works out the source directory at run time. I'll include that header and call qmtest::SourceDir() everywhere the macro was used. Swapping the macro for a local getenv call here would work too, but then this file would have its own rule for finding the tree, different from any other suite. One shared function keeps a single definition that every suite uses. I still need to look at the header to confirm what the function returns and how it falls back, probably to the compiled-in value when nothing overrides it.

SourceDir() returns something I can append to with + "/resources", so it is probably a std::string. That lets the std::string(QM_SOURCE_DIR) wrappers go away; the plain sum reads cleaner. Where the code builds an fs::path, I'll keep wrapping the result in fs::path(...) so the / joins behave as they do now. The relative parts stay exactly the same, and so do the checks. SourceFiles still skips a folder that is not a directory, english.size() must still be above 400, and the shipped language count must still be 8.

One edge case needs care. SourceFiles skips missing folders with a continue, so if SourceDir() pointed at the wrong place, that part would just find nothing and no error would show there. The other tests catch it, though: ASSERT_GT on GetLanguageCount and on english.size(), and the ASSERT_EQ of 8 codes, all fail loudly if resources cannot be found. So a wrong override still shows up, just not from the source scan alone. It is also worth checking whether SourceDir() might return a path with a trailing slash. With fs::path joining that does no harm, but with string concatenation it gives a double slash. That is usually harmless too, though I should glance at how the helper normalises it.

Other files change with this. The support header and its implementation have to exist, and the test target has to compile or link them. The include path must let "tests/support/TestPaths.h" resolve from the tree root. The build probably still defines QM_SOURCE_DIR so the helper can use it as a default. Any other test sources that use the macro directly should move to the helper in the same sweep, so the suites agree.

The tests themselves need no new assertions. They already check that every text asked for exists in every shipped language, that each language has every English entry with its placeholders and keys, and that every profile and skin is named in every language. What should be pinned down is that they pass as before with the default tree, and that pointing the helper at another tree through whatever override it offers makes them read from there. The helper's own tests probably belong in the support code, not here.